When a save sends its notification mail through an external tool, the application waits for the tool in a local event loop, and a lot can run inside that wait. An auto-close or auto-refresh timer can fire under the save. A second save can start a second mail that shares the first one's temporary files. Closing the main window can tear things down while the send is still running. What is wanted: during such a wait no document timer runs, a second notification waits its turn and still goes out, and a close request takes effect only after the sending ends.

Today Dispatch works out the method and builds the notification. It then hands off to SendBySystemMail or to the external tool path, and both wait for the tool in a local event loop. Nothing pauses the document's timers, so an auto-close or auto-refresh can run under the save or send command that called. Nothing stops Dispatch from being re-entered while it is waiting either, and a nested call would reuse the same temporary files. CMainFrame's closeEvent only defers a close while its own Send email loop is running, not while a notification is going out.

My plan is to move the current body into a private Send and turn Dispatch into a gate. When a send is already running, the call is queued and reported as accepted. Otherwise it sets busy_ with a QScopedValueRollback and sends, then drains the queue. The queued sends go through RunGuardedHandler, because their own saves returned long ago and a failure has to be reported here instead. A scope guard emits dispatchEnded on every exit path of a call that was not queued. Inside Send, a TimerPause is a small RAII helper over PauseTimers and ResumeTimers, placed next to DocumentTimers. It covers the part that waits for the tool, and the pause depth should make nesting harmless. I will drop the DefectRecord include and add Guards.h. The include goes into the test that now needs it.

The main frame keeps a pointer to the dispatch. While busy() is true it defers a close by setting closeAfterSending_. On dispatchEnded, if Send email is not running and a close was deferred, it queues close(). Two tests should pin this down. The first checks that the timers are paused during the tool wait and resumed afterwards, that the second Dispatch returns true, and that the log reads start first, end first, start second, end second. The second checks that a close requested while a save's notification is going out waits for it and then happens.